The editor benchmark times loading a 100,000-line G-code program and painting it at several positions, but says nothing about what happens next. It never measures File › Open or File › New over a text that large, and each of those first has to drop the whole loaded program. Open and New are now being reworked so they no longer pay that cost in full, so the benchmark should report how long each takes over the big text. It should also confirm that each did its job.

Today the benchmark loads the generated program through OpenPath and times the top, middle and end paints. It then briefly puts the bare control's own procedure in front to time its paint, restores ours, and compares bare rich edit loads. Open and New in the terminal are being changed. Instead of streaming new text into the existing control, or calling SetWindowTextA with an empty string, they now put a fresh editor control in place through RenewEditor. Without a figure, I cannot tell whether replacing the control beats clearing a large text in it.

I'll add two timed steps after the paint section, once the editor's own procedure is back in place. The first is OpenPath on the same generated file, which reloads 100,000 lines over 100,000 lines. The second is New, sent as WM_COMMAND with IDM_NEW to gTermHWnd, so it runs through the real command path. That needs termIds.h for IDM_NEW.

Each step calls pump() after the clock stops, so queued painting stays out of the figure. The Open line prints whether the load succeeded and the line count, read through gEditHWnd after the call. That matters because the handle now changes under us. The New line prints the characters left, which should be zero. New goes through ConfirmDiscard, so the text has to be unmodified; after a fresh OpenPath it probably is, but that needs a look so the run never stops on a prompt.

The bare-control section afterwards still uses gEditHWnd. Since the global follows the renewed control, it should keep working. The header comment has to mention the new measurements. Correctness of the settings carried over belongs in the files test, not here.